A Ctrl-C during a script command should stop only the wait of that command, which fails saying "interrupted". Today a stale interrupt can probably survive into the next command when commands run outside the interactive entry point, so later commands fail too.

The interrupt flag `interruptRequested` is cleared only in `Runner::execute`, just before it calls `run`. That clearing exists because a Ctrl-C before a command began was meant for the line being typed. But `run` is the real per-command step, and scripts probably reach it without going through `execute`. On that path the flag raised during one command is never cleared, so the next command's wait probably sees it and fails at once. Rather than add another reset in the script loop, I move the clearing to the top of `run`, next to `message_.clear()`. Every command, whatever its caller, then starts clean, and `execute` still gets the same behaviour because it calls `run`.

The test schedules `Runner::interrupt()` on the main run loop 5 into a "wait 600". That command must fail with "steps:1: wait: interrupted", and the clock must advance by less than 60, so the wait stopped early instead of running out. A second script, "wait 1" then a tap, must finish Done. That pins down that the interrupt does not leak into the commands after it.